Resolving a path's letter case is slow when only the last name is wrong or missing. Lookups of files a game does not have walk and list every folder from the top down. Such lookups should cost a single look into the containing folder, with the same results as today.

Today resolveLetterCase returns at once when the path exists as written. Otherwise it rebuilds the path one component at a time from the root, matching each component by case in turn. For a scene that asks for many absent files, every miss pays for lookups at each folder above the file, even though those folders are usually spelled right. The common case is that the folder exists and only the last name differs or is missing. So before the general walk I want a shortcut: split at the last slash, and if that folder exists as written, ask folderListings().findIgnoringCase for the name there. I return folder plus the match, or the original path when nothing matches. That keeps the existing rule that an unmatched remainder stays as written.

I skip the shortcut when there is no slash or the slash is at position 0 (a root-level name). I also skip it for an empty name from a trailing slash, and for "." and "..", which the listing probably will not hold. All of these fall through to the full walk. A test should check several things. A wrong-case file in a correctly spelled folder resolves. A missing file returns the input unchanged. A wrong-case folder still resolves through the walk. Trailing-slash, "..", and root-level paths behave as before.